The engine and the session state are process-wide singletons, reached through Clipmoor::instance() and sessionData(). Tests and tools cannot hold two independent sessions, and state leaks from one case into the next. The window and engine should work on a session the caller owns and passes in.

This main program currently writes the scale setting through the global sessionData() and builds a Navigation with no arguments, so the window reaches the global engine and session on its own. Now that Navigation and Clipmoor are being changed to take their session, and the window its engine, from outside, this program has to own both. I create a SessionData on the stack before the scale argument is applied, so argv[3] goes into that object's settings. After the offline site is staged, I build a Clipmoor over it and hand both to the window.

Order matters. The session has to exist before the engine, and the engine before the window. Because locals are destroyed in reverse order, the window goes first and the session last, so nothing is left pointing at a dead object. Other callers need the same treatment, namely the navigation tests, the launcher test and the benchmark. A test should confirm that the scale value given in argv[3] still reaches the window through the passed session.